When a backup restore fails, the user is always told the backup is damaged. That message is wrong when the backup is sound but the restored files cannot be written, for example because the disk is full or the folder is not writable. The dialog should give the actual reason for the failure.

Today `restoreBackup` catches `RestoreFailed` and discards it. It then always shows the translated `kRestoreFailedMessage`, the damaged-backup text, whatever went wrong. On the core side, `RestoreFailed` is gaining a constructor that takes a message. It is meant for the case where the backup has been read to its end, found sound, and still could not be written out. That message names the file and the reason, a full disk first of all. The UI just has to carry that text through instead of assuming damage.

So I capture the exception into a local `std::string failure` inside the catch, using `e.what()`. After the busy cursor is gone and `notifyStoresReplaced` has run, I show `fromBytes(failure)` with the error icon. This also means the UI no longer translates anything itself on failure. I still need to check that the default `RestoreFailed()` puts the already-translated `kRestoreFailedMessage` into `what()`, or damaged backups would show untranslated text. A test should cover two cases: a damaged backup, which should still show the damaged message, and a write failure such as an unwritable target, which should show the specific reason.